The practice window gives no easy way to type the letters of a Greek or Russian list. Learners working on such a list need a row of that language's characters under the answer box. The row must not cover any other control. Clicking a letter, or pressing its Alt shortcut, should type it into the answer. English lists should show no such row.

The editing window already gets a character bar through ZeichenleisteAnlegen, fed with ListenZeichen for the list and placed inside a rectangle. The practice window, frmVokUeben, should get the same kind of bar, tied to txtBedeutung as the field it types into. I reuse the existing helper rather than build a second widget. That keeps the letter sets and the Alt-digit shortcuts the same in both windows. In the editor, the grid now gives its lowest rows to the bar, and the bar sits a fixed Px(45) gap above lblFrage. This probably makes the bar land the same way it will in the practice window.

A test in the practice-window suite should cover three cases. Greek gives 36 buttons and Russian gives 33. For English the bar exists but has no buttons and is hidden. For the two shown bars, the Ueberdeckt check must find nothing overlapping, and the bar must sit below the bottom of txtBedeutung. Pressing Alt+1 in the answer field must put the bar's first character, zeichen()[0], into it. That check proves the shortcut goes to the answer and not to some other control. The test needs the window shown and made active so the key press is handled.